When a register exchange has to be retried, the trace log does not show it. The outgoing request is logged only once, before the up-to-three attempts. Replies or errors from the later attempts then appear with no request in front of them, so a retry looks like stray answers. Each attempt should log the request it actually sends, with the same text as today.

While touching this code, two smaller things are wanted. The CRC-8 calculation should work on plain bytes, not only by stamping a frame. The setup global should use the uppercase naming the other globals have.

Today Transact stamps the CRC with ApplyCrc and keeps a copy of the frame as request. It then calls Trace with "> " and the hex of the frame once, before it branches. The branches are demo mode, port closed, and the real loop. The real loop runs up to three times and resets frame to request at the top of each pass. So on a noisy line the trace shows one outgoing line followed by whatever each attempt produced. Someone reading it can't tell where one attempt ends and the next begins.

My fix is to build the request trace string once, right after ApplyCrc, while frame still holds exactly what goes out, including the CRC byte. Each path then emits it where it applies. Demo mode traces it once before simulating. The closed-port path traces it just before "! port closed". The retry loop traces it at the top of every attempt, next to the existing frame = request. Building the string once also avoids reformatting the hex on every retry. Because it is built from the stamped frame before any reply overwrites frame.Data, every attempt logs the same, correct request. If ApplyCrc rejects the frame, it sets Length to 0. Transact ignores that return value, so the trace then shows "> " with nothing after it. That behavior doesn't change here.

I also want the CRC loop separated from the frame bookkeeping. ApplyCrc mixes three jobs: the length guard (Length below 4 or at least kFrameSize clears the frame), the CRC-8 over Data, and writing the CRC plus the equality flag. I'll pull the bit loop into a function that takes a byte pointer and a length and returns the CRC, seeded with 0xFF as now. ApplyCrc keeps its guard and side effects and calls that function. Something that only needs to check or compute a checksum over raw bytes can then do so without copying into a frame and having it mutated. I expect the simulator or the validation code to want that, though I still need to check which callers exist.

The setup global is called Setup, while its neighbours TASKS, RTEMPLATES, REPORTS and REGISTRY are uppercase. I'll rename it to SETUP. That touches its definition, CreateGlobals, DestroyGlobals, the CLI PrepareLine demo switch, the demo and baud-rate checks in Transact, and probably a header declaration and any other users. I'll search the project for the old name so nothing is missed. The rename doesn't change behavior.

A couple of long lines in this file, in FrameToHex and the rtASCIIZ check in Validate, get wrapped to the line length used elsewhere. That is formatting only.

For tests, the key one drives Transact against a line that never answers. The trace should then hold three identical "> " request lines, each followed by that attempt's outcome, instead of one request line. Demo mode should still produce exactly one request line and one reply or "! timeout". A closed port should produce the request line followed by "! port closed". For the CRC helper, I want a check that ApplyCrc appends exactly what the new function returns over the same bytes. I also want one that an empty input returns the 0xFF seed, since the loop doesn't run.